Building a path from a figure template is slower than it should be: every build constructs a fresh set of name bindings, and each bound name costs a map node allocation. Templates bind only a few names, so a build should not need a heap allocation per name.

Right now TemplateBindings keeps every name in a std::map with a transparent comparator. Bind writes through operator[], and Resolve does a find keyed by StringView. BuildPathFromTemplate makes a new bindings object for each build, so each name costs one map node allocation. Templates bind a handful of names, so a few slots inside the object, searched linearly, should cover the usual case with no map node at all. The map stays as the overflow once those slots are full. That beats a small flat vector, which would still allocate. I am replacing the values() accessor with a private Find, and any callers of values() still need a look.

Find checks the inline slots first and then the map. Bind has to go through Find before it inserts, so rebinding a name updates the existing value in whichever store holds it and never adds a duplicate. Resolve takes its context as a plain void pointer, so I cast it to the non-const type to call Find. A test should cover binding exactly four names and then a fifth that spills into the map, rebinding a name that sits inline and one that sits in the map, and looking up a name that was never bound.